When the read-ahead reads directories before the consumer starts, each finished directory has to stay held in full until its turn comes. That costs a lot of memory. A good read should be kept in the fewest bytes possible and later turned back into exactly the directory the read produced, so that many more reads fit within a memory budget.

Today a ZipDirectory holds its parsed entries, the buffer the read filled, and fields such as fileSize_, bytesRead_, directoryStart_ and bytesBefore_. It also keeps the buried folder. It does not record where the directory's records end, because Load passes directoryEnd straight to Walk and then drops it. To keep a read small, I want to copy just the central directory bytes, from directoryStart_ to the end. I also keep the count and the few position fields. Restore then puts the buffer back at bufferStart_ equal to directoryStart and runs Walk again. Re-walking seems better than serialising the entries, because Walk already rebuilds names, extras and the buried folder exactly. So the directory remembers directoryEnd_, and Clear resets it.

There are edge cases. An empty directory keeps no records, and Restore only restores the file size and bytes read. Restore must Clear first, so nothing from an earlier parse remains. If the walk fails, it clears again. The test should restore into a directory that was parsed before, then compare every field and every entry with the original read.